Long messages, such as air-conditioner signals read as bits in sections, are found only by the command-line report. It runs its own message reader over the unclaimed runs the engine hands it, so any other caller of the engine never sees them as messages. The engine should report these messages as events of its own, beside frames and unknown runs. The report should then simply show whatever events it is given. The command-line message tests must keep proving the same text, JSON, diff and sim output once the report stops finding messages itself.

Today `ReportStreamEvents` keeps a `MessageReader` in the report. It feeds each unknown event's bytes to that reader and breaks the run on every frame. It marks silence in `ReportSilence` and finishes the reader in `EndCaptureReport`. Whatever the reader settles is shown through `ShowMessageEvents`: a message or an unknown run. That is why the tests in this file can hand `Report` a single `UnknownEvent(start, capture)` holding the Panasonic presses and expect message lines back.

The engine is taking over this job. Its header gains `StreamMessageEvent` and a `LongMessage` record in `StreamEvent`, and the report loses its reader. It becomes a plain switch: frames are counted and shown, unknown runs are counted and shown, messages are shown. Once that happens, feeding these tests a raw unknown event only produces an unknown run, and every expectation about sections and bits fails. The tests have to supply the events the engine would now give: messages as message events and leftover values as unknown runs.

I could push the raw bytes through the whole stream analyzer instead. But these tests are about how the report renders messages, not about engine decoding, and the message reader's own tests are gaining an engine-level case for that. The sim test also builds NEC frames by hand with `MakeFrame` and interleaves them. So I want a small helper in this file that runs the reader directly over one block of values and converts its output. It would feed with `FeedMessageReader` at a given start, finish with `FinishMessageReader`, and turn each `MessageFoundEvent` into a `StreamMessageEvent` carrying the message. Everything else becomes `UnknownEvent(found.start, found.values)`. That needs the reader's header, which now lives under the `analyze/` path, as the reader's own test also uses.

Finishing the reader matters. Without it the last message of a capture stays held and never reaches the report, which is exactly what `EndCaptureReport` used to flush. In the sim test the old report broke the message run at each NEC frame. With the helper, each corpus signal gets its own reader and is finished on its own, so no message can span a frame, which gives the same separation. The starts must carry over unchanged: 1000 or 0 for the captures, and 100001 + 1000 × index for each corpus signal. The helper returns a vector, so the sim test appends each signal's events after its frame instead of pushing one unknown event.

The round trip in the sim test also changes. It takes each replayed "us:" line, turns it back into bytes, adds the pause of 90, and reads them again. That read has to go through the same helper, or the JSON it parses will hold no message objects to compare.

The expectations themselves should stay as they are. The JSON objects carry every section and the closure once messages differ. The text shows "0  message    2 sections, 216 bits" with each section in both bit orders from `FormatSectionBytes`. The diff marks the changing bytes and lists the changing bits. Sim replays each corpus message to the same section bits. If all of these still pass with messages arriving as events, the report's rendering has survived the move. The unknown-run counting is probably unaffected for values no message took, since those still arrive as unknown events, but the summary counts are worth a look.